The test-support struct that describes a sprite asset file (its path, label, colour, slowdown, size and frames) is named `SpriteSpec`. It is plain data that gets written to disk and loaded, not a specification. Rename it to describe what it holds, across every test that uses it.

The header declares a struct with file, label, colour, slowdown, width, height and a list of frame rows. `spriteFileText` serialises it, `worldAndTitleSprites` and `gameoverSprite` build instances, and `writeSprite` writes one to a directory. The name `SpriteSpec` suggests an expectation or a matcher. In fact it is just the data behind a sprite file. Helpers such as `centredArt` read its width and frames directly, and the title-screen test reads its label. I'll rename it to `SpriteData`. This is a pure rename: fields, field order and aggregate initialisation all stay the same. `gameoverSprite` still brace-initialises it positionally.

Every mention has to change together, or the build breaks. That covers the declarations here and the definitions in the support source. It also covers the loops in the fixture's setup, the screens test helpers, and `GameSession::start`, which both writes the sprites and loads them. I should grep the project for any remaining `SpriteSpec`. No new test is needed. The existing suites compiling and passing unchanged is the check.